Report outputs (printing, Word export, and the command-line report run) are built only from the job, print settings and report info, not from the evaluation results or the standard used. The reports should carry the evaluated results and the standard, the same values the result panels show.

Today report::ReportSource holds only the job, the print settings and the report info. Callers build it from those three, and exportWord takes the job, info and print separately. In runReport I already have an EvaluatedJob from evaluateRequest, yet its evaluation is thrown away before any output is written. The pages therefore cannot show the evaluated results consistently, because the evaluation and the standard never reach the report code. I want ReportSource to also carry the JobEvaluation and the standard, in the order job, evaluation, standard, print, info. exportWord should then take the whole source, the same as the other writers, instead of taking loose arguments. That gives one shape that every caller fills in.

In this file, writeDocxOutput just passes the source along, and runReport builds the source from evaluated.evaluation and doc.standard() after refreshReportInfo. The GUI printing helpers and the Word command need the same fields from doc.evaluation() and doc.standard(). sourceOf should move above pagesToPrint so it can be reused there. The result panels switch to a shared estimateText so the reports and the panels format estimates the same way. A test should confirm that a command-line docx contains the same estimate text as the panels.